The fault dialog test is flaky when the machine is loaded. Several threads fault "at once", but under load a slow thread may not reach its fault before the test clicks the first box. Its request then arrives after the end, and the run fails or reports wrong results. The test should wait until every simultaneous fault is queued before the user's first choice. It should check that count, and it should not wait forever. The existing check on late faults, those made after the first click, should behave as before.

Today `QueuedRequests` reads `gPending` from the child process once and returns it, or -1 when the read fails. The only place that waits is the late-fault check in `RunCase`. When `k == c.Faults - 1`, it polls up to 600 times at 100 ms until the count reaches `1 + c.LateFaults`, then asserts equality. Nothing checks the initial burst. At `k == 0` the test finds the first box and clicks it at once, whether or not the other faulting threads have queued their requests yet.

The cause is timing. On a busy machine a thread can reach its fault only after the user's first choice has been handled. Its request then lands after the end, which breaks the expected exit code or the history. The test needs to assert that all `c.Faults` requests are pending before the first click, and to give slow threads time to get there.

The polling now lives in one caller, and I need it in two. So I'm moving it into `QueuedRequests` with a target count `n`. The helper loops up to 600 times, about a minute, and stops as soon as `pending >= n`. It still returns -1 on any failed read. That returns the last value read, so the caller's `ASSERT_EQ` still catches both a shortfall after the timeout and an overshoot. Both call sites become single assertions. At `k == 0` the assertion expects `c.Faults`, which counts the shown box's own request, per the comment. The late check expects `1 + c.LateFaults` as before. The helper's comment should say it waits and what `n` means. I'll also rewrap the long printf line while I'm in the function.

Edge cases: with one fault, the `k == 0` check expects 1, which is true as soon as the box is shown, so it returns immediately. If the process dies or the symbol can't be read, the -1 return fails the assertion instead of spinning. Under normal load the new wait adds almost nothing, because the loop breaks on the first read that reaches the target. The test should pin down that exactly `c.Faults` requests are queued at the first box. It should also keep the existing exact count of late faults before the last early box is clicked.